When loading an object file from a cached archive fails, for example on an unrecognised chunk or a chunk that runs past the end of its data, the archive file is left open. The engine's cache buffers then stay marked busy, so later loads have fewer buffers to use. Every failed load should release its file just as a successful one does.

The existing tests check that objects are found by prefix and closed after they load successfully, and that chunks running past the member are refused. LoadObjectFile returns error codes such as kObjectUnknownChunk and kObjectBadFormat. Probably one or more of those early-return paths skip the close, so the archive member keeps holding TheEngine.CacheBuffer1Busy or CacheBuffer2Busy. I'll look at every return in the loader. Rather than adding a close call before each return, I'd like the file to be released on every path, for example through a scope guard or a single exit point. That way any error path added later can't leak a buffer again.

The test should cover two different failures in the same archive. One file holds a TAGS chunk the loader doesn't know, and should give kObjectUnknownChunk. The other declares a PNTS chunk of 48 bytes with no data behind it, and should give kObjectBadFormat. After both loads, the test checks that neither cache buffer is busy.